The "Variation" button in the Loop Order section is seeded from a counter kept in the editor panel state. Because that counter starts at 1, every session walks through the same sequence of variations. Each session should produce different variations, without the panels having to carry that state.

Right now LoopOrder passes ChooseVariation a seed built from p.variationSeed++ multiplied by 2654435761u. The counter is a uint32_t in EditorPanels initialised to 1, so the first click always gets the same seed, the second click always gets the same next one, and so on. The variations look random within one run but repeat exactly across runs. I'll seed from platform::timeGetTime() instead, which means including platform/clock.h. That gives different values between sessions and between clicks, and it lets me delete variationSeed from EditorPanels. The EditorPanels parameter then goes unused, so I leave it unnamed. That keeps the signature and its callers untouched.

The catch is that a time-based seed can't be reproduced. Two clicks inside the same clock tick would also get the same seed, though a human can hardly click that fast. Because of this, a test can't pin an exact variation. It should check only that the button calls ChooseVariation and that nothing still refers to variationSeed.